When a printout has a long title, such as a long database file name, the title runs along the first line of the page and prints under the date in the top-right corner, so both become hard to read. A title too long to fit beside the date should carry on over further lines and never touch the date. The whole title must still appear on the page.

Today paintHead draws the title in a single rect the full width of the page, aligned left. It draws the date in the same rect, aligned right. Nothing keeps the two apart, so a long title simply runs under the date. layOutHead also counts exactly one title line when it works out m_headHeight, so the head cannot grow. My plan is to wrap the title with the existing wrap helper when laying out the head. I keep the resulting lines in a new m_titleLines member, and m_headHeight uses that line count. The wrap width is the page width less the date's advance in m_font, less one m_line of gap. I floor that width at a third of the page so a very long date cannot crush the title into a sliver. Every line uses the narrower width, even though only the first line sits beside the date. That is simpler, and the cost is minor. paintHead then draws the date once on the first line and each title line below the one before. The page argument to paintHead is unused, so I drop it and update the call in paint.

The test prints a document whose title is much too long to fit beside the date and finds where the date word sits in the PDF. Every other word whose top lies within 3 units of the date's top must end left of the date's left edge. The test also checks that the title's last word, "twenty-six.db", still appears on the first page, so the wrapped text is not cut off.